When an HTTP download goes to a caller-chosen save path, or has no callback, the task still stamps Tavix-Response-Time and Tavix-Save-Time onto the response headers. It should only add them when the headers are written to the cache's side file, where they belong.

In the success branch of onComplete, any outcome other than Failed sets both time-stamp headers to the current time. It does this before checking whether there is anywhere to store them. Only afterwards does it test that request.savePath is empty and a callback exists before calling saveHeaders. So downloads to an explicit path, and tasks with no callback, still get their headers changed with cache bookkeeping that nothing saves. Those headers can then reach other consumers, which probably shouldn't see them.

I'll fold both conditions into the outer check, so the stamps are set only when saveHeaders will actually run. I'll add a short comment saying why. The Failed path and the removeFile cleanup in the else branch stay as they are. A test should check three things. A download with savePath set leaves the headers without the Tavix time stamps. A cache download with a callback still gets both stamps, set to the same value. A task with an empty savePath but no callback is also left unstamped.